The service's shared names and paths are scattered across unrelated headers. The ProgramData-based service root, the runtime directory, and the core executable name and its "unavailable" message are each defined in several places, sometimes twice under different names. The ctl client, daemon and installer should all resolve these the same way from one shared home, so they cannot drift apart.

Right now this protected-directories header does two jobs. It declares the permission helpers such as protect_service_path, and it also owns service_root_dir(), which reads the ProgramData variable, checks that it is absolute, and joins KAVO\Service. It owns runtime_root_dir() and their constants too. Elsewhere the daemon defines CORE_EXECUTABLE_NAME and CORE_BINARY_UNAVAILABLE. The installer keeps its own BUNDLED_CORE_UNAVAILABLE and INSTALLED_CORE_NAME, and both build the core path by hand from parent_path plus a join. The ctl side pulls in core, host and install headers just to get at these names. The duplication is the real hazard: the two core names could diverge and the daemon would not find what the installer staged.

I'll move the path resolution and naming into shared service headers and have this header include them. That way it keeps only the permission-related messages and functions. I'll also add a single helper that locates the core beside a given executable, so the daemon and the installer stop repeating the parent-path logic. Includes need adjusting in ctl, the daemon, the installer and tests. The quoting test moves to the generic append_quoted_argument. Tests should confirm that a missing or relative ProgramData still fails with the same messages, and that the core resolves beside the executable.